On the club billing page, "Markierte Positionen in neues Jahr kopieren" loses rows. If two marked rows share a cost type, for example a preset and a correction beside it, the target year ends up with only one of them, because the second copy overwrites the first. Each marked row should arrive in the chosen year as a row of its own, and copying again should add nothing.

Today copyMarkedToYear collects the marked presets as a list of PresetCopy values and hands them to CopyPresetsToYear. That function calls WriteClubPreset, which goes through P_SET_VE_KA, once per row. That procedure keeps one club row per level, year and cost type. So a second marked row of cost type 1010 lands on the row just written, and the correction's negative amount replaces the preset's. The value-based interface cannot tell two rows of one key apart.

I'll pass the marked ID_SOLL keys instead, from m_charges->keys(true). A new CopyMarkedClubRowsToYear sorts and dedups them, so the result follows row order and not the order of marking. It looks up each row's BEZUG and ID_KA for this club outside the target year, and calls P_CLONE_VE_SOLL_ROW with a running count per key. That way the n-th marked row pairs with the n-th row of that key in the year, the same pairing the year copy uses. Repeating the copy then finds the same rows and adds none. Other clubs' rows are skipped by the lookup. The header comment on WriteClubPreset needs updating, and the conflict test gets a case for this path. The page test pins the two rows, their texts and amounts in ID_SOLL order, and that a second copy leaves them as they are.